The job library commands (listing jobs, disk usage, deleting and opening a job, listing a folder's media, the tool check, loading waveform peaks) are not all rows in the command table that run off the main thread. Their blocking disk and decode work belongs on tasks, so the UI thread never stalls.

Today the engine module registers detect_tools in its own row, reading AppState through command_state. The other library commands are probably dispatched some other way, which does not guarantee they run as tasks. I am moving all seven into one job-library file whose bodies read their arguments with CommandArgs and reach state through EngineManager. That file adds each of them as a CommandRuns::task row, so the dispatcher runs the blocking work on a worker thread. This is cleaner than adding scattered rows to the engine module. Because detect_tools now lives there, the engine module drops its row and its tools.h include, which prevents a duplicate name in the table.

The test should walk all seven names, list_jobs, job_disk_usage, delete_job, open_job, list_media, detect_tools and load_waveform. It should assert that each is found, stopping on a missing one, and that its runs field is CommandRuns::task. It should print the name on failure so a forgotten or main-thread row is obvious.